The genotype filter plan tests (polymorphic, minor allele count, minor allele frequency, maximum missing rate) are written out twice: once when evaluating against variant statistics and once against hard-call counts. The two copies already differ, for example in how MAF is obtained. I want a single evaluation sequence that every evaluator shares, so filters give the same answer whatever the source.

Right now `evaluate_plan_on_stats` turns the plan into a `CombinedPlan` and runs the four checks inline against `VariantStats`: polymorphic first, then MAC and MAF through `has_bound`/`bounds_hold` (an absent value fails when a bound is set), then the missing-rate ceiling written as a negated `<=`, so a NaN rate fails. `HardcallCounts::evaluate_plan` repeats that order by hand, but it gets MAF from a separate `maf_in_range` call and only fetches the minor count for the polymorphic and MAC tests. Each new evaluator, such as dosage sums, would mean yet another copy that can drift. I will pull the sequence out into one function that takes the plan's tests and a plain record of measured values, where MAC and MAF are optional doubles, and keep this function's `NoPlan` → unknown handling in front of it.

Here I only map `VariantStats` into that record, casting the optional mac and maf to double as the old comparisons did. The missing-rate test must still reject NaN, so I write it as `!max || rate <= max`. The hard-call evaluator has to be converted to fill the same record. It will compute MAF itself from the minor count over twice the called total. Whether a zero-call variant yields no minor count, and so avoids dividing by zero, still needs a look. Tests should check that statistics and hard-call counts agree on each test, that absent MAC/MAF fail bounded tests, and that a NaN missing rate fails.